Computing the entity tag of an answer body costs too much. It hashes one byte at a time, so tagging a large body such as a map document takes about as long as writing the document. The tag only has to change whenever the body's bytes change, so it should be computed much faster without losing that property.

Right now EntityTag runs plain FNV-1a over the body: for each byte it XORs the byte in and multiplies by the 64-bit prime. Every byte costs a multiply that depends on the one before, so a long body takes long to tag. The tag is only a cache validator, not a standard FNV value. So I can fold the body in eight bytes at a time instead. I memcpy each word out of the string, because the data may not be aligned, then XOR and multiply as before. A tail of fewer than eight bytes still goes in byte by byte.

Word-wise folding can let bodies of different lengths land on the same state. To guard against that, I mix the length in at the end with one more XOR and multiply. memcpy reads the word in host byte order, so tags could differ between machines. That is fine for an ETag from a single server. The hex rendering stays the same, 16 digits inside quotes.

The header comment still calls the tag FNV-1a, so I reword it to say only that it is a 64-bit hash of the bytes. A test should pin down several things. The tag is 18 characters long and quoted. Equal bodies give equal tags. Changing one byte in the word part or in the tail changes the tag. Bodies of length 0, 7, 8 and 9 all tag without problems.